The shared camera-restart routine that other code calls (RestartCam) cannot reach the engine's own camera objects or the control panel LEDs. Restarting a slot through it therefore does not stop and start that slot's camera or light the panel LED. Separately, asking the engine for a camera or viewer in a slot outside 1..4 quietly hands back slot 1, which hides caller mistakes. Restarts should act on the live engine's cameras and panel, and bad slot numbers should fail loudly.

Today frmMain::Cam and WisViewer1 fall back to slot 1 whenever ValidSlot(n) fails. A caller with an off-by-one therefore drives the wrong camera without any sign of it. I'll have both throw std::out_of_range and include the slot number in the message. The header comment on the slot accessors needs to say this too. Entry points that already ignore out-of-range slots should not be affected, but their callers probably need a look to confirm none of them relies on the silent fallback.

For the restart, the shared helper lives in foundation/helpers.h and knows nothing about frmMain. Rather than making the helper depend on the engine, I register links with SetRestartCamLinks in the constructor. The first link is a camera lookup that returns nullptr when the engine is unloaded or the slot is invalid. The second is an LED setter that goes through m_windows.Panel() and does nothing if there is no panel. The links capture `this`, so the destructor has to clear them. It should only do so when this instance is still the linked one, tracked by a file-local gLinkedEngine pointer. That way, destroying an older engine does not disconnect a newer one.

A test should assign slot 2, mark its camera running and open its window, then call RestartCam(2). It should expect a Stop followed by a Start on camera 2, "panel.LedControl 6 on" in the journal, and gStreamRestarted[1] set.